Pairing the patched workbook's worksheets with the office's recalculated copy reads the patched sheet list twice: once to get the worksheet parts, then again to find each part's sheet entry by searching. The behaviour is right, but each worksheet's part and its sheet entry come from separate readings joined by a search. I want each worksheet taken straight from one reading of the sheet list, with the same order, deduplication and errors as today.

Right now pair_sheet_parts calls worksheet_parts(patched) up front. When there is a sheet list, that function reads workbook_sheets itself, keeps worksheet-typed entries whose part the package holds, and keeps each part once. pair_sheet_parts then walks those part names, and for each one it searches ours (its own reading of the sheet list) for the first worksheet-typed entry with that part. It uses that entry's name for the match by name, and its offset for the match by position. So there are two readings and a linear search, only to get back an entry the first pass already had. I'll move the filtering into a helper that takes a package and an already-read sheet vector and returns pointers to the qualifying entries. worksheet_parts maps those pointers to their part names. pair_sheet_parts passes ours and gets its entries directly, so the position fallback becomes sh - ours.data(). That relies on the pointers pointing into ours, which stays alive for the whole loop. The pair uses sh->part where it used n.

The branch without a sheet list still needs worksheet_parts, so that call moves inside it. Edge cases to keep: two sheets that share a part still yield one pair, taken from the first sheet. Entries of other types, or whose part is missing, are still skipped. The index used by the position fallback must be the same as before. The header comments for both functions need rewording. Tests should cover a duplicated part, a renamed clashing sheet paired by position, and a package with no sheet list.